Reading a CDDB record mangles some escaped values and keeps damaged frame offsets. A title such as `C:\\new` comes back with a newline in place of `\n`, because an escaped backslash followed by `n` or `t` is read as a second escape. Text that the writer escapes therefore does not read back as it was written.

In the track offset comments, a negative number or one too large for 32 bits ends up in the offset list as some wrapped value.

What is wanted:
- Escapes are read back exactly as the writer produced them.
- Offset lines that cannot be valid are left out.
- Records read, written and read again keep the same titles and offsets.

`Unescape` runs three whole-string replaces in a row: `\n`, then `\t`, then `\\`. Because the two-character escapes are handled before the escaped backslash, the sequence backslash-backslash-n has its second backslash paired with the `n` and becomes a backslash plus a newline. Reordering the replaces does not fix this, because any order lets one replacement's output or input overlap another. Instead I scan left to right once. When a backslash is followed by `n`, `t` or another backslash, I emit the decoded character and skip the pair. Anything else is copied as it stands, so an unknown escape like `\q` and a lone trailing backslash survive unchanged.

For offsets, the current code casts `cddb::LeadingNumber(comment)` to `uint32_t`. Probably a leading minus or an over-long number gets through as a wrapped value. I write a small parser for this case:
- It accepts an optional `+` and then a run of digits, and converts with `toUInt` so overflow beyond 32 bits reports failure.
- A comment with no digits gives 0 and is kept, as a non-number did before, unless it starts with `-`.
- A failing parse means the line is skipped rather than appended.

The `comment.isEmpty()` check stays where it is, and the other `LeadingNumber` uses for disc length and revision are left alone.

Tests should pin the escape cases:
- `C:\\new`
- a double backslash followed by `\n`
- `\\t\t`
- a stray `\q` with a trailing backslash

Each of these should also round-trip through `FormSubmitLine`. For offsets, `-1` and `4294967296` should be dropped while `4294967295` and the normal offsets remain. Re-reading the output of `FormSubmitBody` should give the same list.